The test sources are not in the project's agreed formatting style. Brace initialisers are written without inner spaces, `struct` braces sit on the same line, long `db + QStringList{...}` arguments wrap in ways the formatter would not produce, and `support/TestDb.h` is set apart at the top instead of sorted with the other project headers. As a result, running the formatter over these files produces churn that has nothing to do with the edits under review. I want these test files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Today this tool test opens with `support/TestDb.h` on its own line, followed by a blank line and then the `data/` and `proj/` headers. `struct Result` puts its opening brace on the same line. Every braced list is written tight, for example `{u"--connection"_s, conn, u"init-db"_s}` and `QStringList{...}`. Long concatenations of `db` with a `QStringList` break inside the braced list, or before a trailing `+ extra`. The `EXPECT_EQ(runTool(...).code, 2)` calls near the end put `.code` straight after a closing brace that has wrapped inside the list. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these files were laid out by hand, or under different settings, before the formatter's rules applied to them. The same mismatch shows up in the other test sources that change alongside this one: the database binding tests, the pick-list tests and the shell test support header. So this is a sweep across the tests, not a fix to one file.

I will run the formatter over each file and accept its output as is, rather than adjust spacing by hand. Hand edits would drift again and could not be checked mechanically. That means taking its choices even where they read less naturally. `support/TestDb.h` is sorted alphabetically after `proj/Password.h`. Binary `+` moves to the start of the continuation line. A wrapped `runTool(...)` ends with `.code` on its own line before the expected exit code. In the shell support header, `<gtest/gtest.h>` joins the block of angle-bracket includes between `<functional>` and `<iterator>`, and one-line `template<class W> inline` declarations and an empty `{ }` constructor body appear. Placing `TestDb.h` first had signalled that it is the shared fixture, not that it is the unit under test, so losing that position costs nothing.

The real risk in reordering includes is hidden dependence on order. If `data/RecordSet.h`, `proj/Password.h` or `data/Errors.h` only compiled because `TestDb.h` or gtest came first, the new order would break the build. I expect these headers to be self-contained, but I still need to confirm it with a full build rather than assume it. I also need to check that reflowing leaves the wide literals intact. That covers the Chinese messages checked in `r.out` and `r.err`, the adjacent `u"..."_s` fragments that make up long SQL statements in the database tests, and the escaped quotes in the probe name. The formatter should only move whitespace between tokens, never inside a literal, and a quick look at those lines should confirm this.

Nothing outside the tests should need to change, since no identifiers, arguments or assertions change. The only other work is applying the same pass to every sibling test file, so the tree is uniformly formatted. If any file is left out, the next person to format it will bring the noise straight back.

There is no new behaviour to pin down. What matters is that the test suite builds and that every test, including the parameterised `ToolTest` cases on each engine and `Tool.ChoosesTheDatabaseAndReportsFailures`, passes exactly as before. The exit codes 0, 1 and 2, and the expected message fragments such as "已经有数据表" and "连接时失败", are unchanged. A second formatter run over these files should report nothing left to change.